If zpbuild is interrupted partway through a build, whether by Ctrl-C or by a kill from a script or CI runner, it can leave a half-written temporary file next to the requested output. It can also leave the installer path in a confusing state. An interrupted build should clean up after itself: no temporary file and no installer on disk. The process should also still die of the signal it received, so callers can tell an interruption apart from an ordinary failure.

The test expects the build to write its output as the requested path plus ".tmp" first, and to move it into place only at the end. With the default signal disposition, SIGINT or SIGTERM ends the process at once, so the temporary file probably stays behind. I want a handler for both signals that removes the in-progress temporary file. The handler must not exit with a plain status code. Instead it should restore the default disposition and re-raise the same signal, so that WIFSIGNALED and WTERMSIG are what a shell or parent expects. The handler runs asynchronously, so it should only do async-signal-safe work. That means unlinking a path prepared ahead of time rather than calling into the filesystem library. I still need to look at how the output writer creates and renames the temporary file, so that the path is registered before writing starts and cleared after the rename.

The test needs a build that runs long enough to be interrupted reliably. A 1 GiB sparse file does that without using real disk space. The test forks, execs the zpbuild executable with a build command, and polls for up to 5000 one-millisecond sleeps until the ".tmp" file appears. Then it sends the signal and waits for the child. It runs once for SIGINT and once for SIGTERM. For each, it checks death by that exact signal and that neither the temporary file nor the installer exists. All of this is POSIX-only, so it sits behind a not-_WIN32 guard with the extra signal and unistd headers.